Opening a large CSV table for the amount import is slower than it needs to be, above all for UTF-8 files, which are the common case. The whole text is walked several times before the cells are ready, and the splitting looks at every byte one by one. Loading should take noticeably less time on big files while giving exactly the same result as today: the same encoding detection, separator, cells, quote handling, line numbers, replacement count and truncation at the row and cell limits, with the text still ending up in code page 1251.

Today the Table constructor checks the encoding, and for UTF-8 it runs Utf8InPlace over the whole text to turn it into code page 1251. Then FindSeparator reads the converted text, and Split walks it again. Split counts a sample for the reserve, then scans unquoted cells byte by byte against the separator, '\n' and '\r'. Quoted cells are unquoted in place with memchr and memmove, plus a second loop that counts line ends inside the quotes. Without a byte order mark, IsUtf8 also reads everything first. So a big UTF-8 file is read at least three times after loading, and the split, which is the hottest part, works one byte at a time.

Both conversion and splitting move text left in place: UTF-8 never grows in code page 1251, and unquoting only drops bytes. That lets me merge them into one pass. A small Splitter keeps a read position and a write position, decodes UTF-8 as it copies, and stops at the separator, a line end or a quote. FindSeparator can run on the raw bytes from `from`, because the separator, quotes and line ends are the same ASCII bytes in both encodings. The Utf8InPlace step goes away, and Split takes the start offset so a BOM is skipped, not converted.

For speed, the copy loop reads eight bytes as a word. The usual zero-byte trick marks bytes equal to the stop byte, '\r' or '\n', and for UTF-8 also any byte with the high bit set. Bytes before the first mark are copied unchanged. Only the lowest mark is exact, since borrows can make false marks above it, so FirstMarkedByte uses countr_zero on little-endian. On big-endian it returns 0, and those machines fall back to the byte path rather than risk an early false mark. Storing the whole word back is only allowed when it cannot overwrite unread input: either the gap is at least eight bytes, or nothing has been dropped yet. Otherwise I memmove just the plain bytes. Cyrillic in 0xD0/0xD1 pairs gets a tight loop that maps U+0410..U+044F directly to 0xC0 and up. Other code points go through ByteOf, and malformed sequences, except those led by 0xD0 or 0xD1, through Utf8Sequence with the replacement and the counter. I keep positions in locals because the writes through `replaced_` stop the compiler from keeping members in registers.

Since the tail of text_ now holds unconverted input, Split must end with text_.resize(split.out()). Every exit has to reach that resize, so the kMaxCells case breaks out instead of returning: it still pushes rowFirst_ and then leaves the outer loop. When the text is too large for 32-bit spans, nothing has been decoded. Raw UTF-8 must not pass as code page 1251, so text_ is cleared there.

The behaviour to keep is the old one. A quote doubled inside a quoted cell gives one quote. An unclosed quote runs to the end. Text after the closing quote up to the separator belongs to the cell. CRLF counts as one line end, and so does a lone '\r' or '\n', including ones inside quotes, so lines_ stays right. Line ends always take the byte path because they are marked, so counting only there is enough.

Tests should cover a UTF-8 file with and without BOM, and a code page 1251 file. They should include Cyrillic, a non-Cyrillic multi-byte character, and invalid bytes, checking the replacement count. Cells, quotes and multi-byte sequences should sit on and across eight-byte boundaries, with short tails under eight bytes. Further cases: doubled quotes, newlines inside quotes and the line numbers after them, CRLF versus lone CR, an unterminated quote, and the row and cell limits, checking cells and text_ size at each.